Showing a cover from the disk cache is slow for large pictures. Every time an entry is read back, the full original is decoded again, even though the view only needs something about screen size. Large artwork therefore costs the same expensive decode on every visit. Repeat views of big covers should come up quickly, while the original bytes stay in the cache unchanged. Each entry read from disk should also arrive complete, with its image, its bytes, its true pixel size and its format, instead of the image first and the bytes in a separate later call.

Today `imageFromDiskSync` opens the cached file and streams it through `ImageCodec::decode(QIODevice*, box, &fullSize)`, so reading and decoding overlap. With `withBytes` set, it then seeks back and reads the bytes a second time. Callers that want the picture on screen sooner pass `withBytes` false and fetch the bytes afterwards through `bytesFromDisk`. None of this avoids the real cost. A cover many thousands of pixels across is decoded from its full original on every visit, even when the box is a fraction of that size. The codec is also changing: the streaming device overload goes away, and `decodeCover` and `pictureInfo` work on byte arrays and report the format. So the device path has to go anyway.

My plan is to keep a second, screen-sized copy of each large picture next to the cache, under the cache directory in `/screen`, managed by a `ScreenCopies` member. On read I take the bytes in one go and ask the copies for an image that fills the box. When there is one, the image comes from the copy. The true `fullSize` and `format` still come from the original's header through `pictureInfo`, which reads the header without decoding, so a `CoverImage` keeps describing the real picture. Otherwise I fall back to `decodeCover` on the bytes. Because the bytes are always read now, the `withBytes` flag and `bytesFromDisk` lose their purpose and go. Their callers elsewhere need a look and an update.

I could replace the original with the smaller copy, but the full bytes are what the cache hands back for saving and for the full size, so the original stays. I could also make the copy on the disk queue, but that would make reads wait behind encoding work. So copies get a `QThreadPool` of their own with one thread, and `makeScreenCopyLater` queues the making and a trim there. A single thread also keeps copies in order. If a read queues a copy from old bytes and a store then replaces the entry, the store's newer copy lands after the old one, so the newer copy wins.

Edge cases follow from that. When an entry turns out damaged, meaning a null image or an invalid `fullSize`, I remove both the file and its copy. A store removes any stale copy before queueing a new one. I queue that copy unconditionally and probably rely on `make` to skip small pictures; that needs checking. On read, a copy is only queued when there was none and `worthACopy(fullSize, box)` says the picture is large for the box. `clearDiskSync` has to wait for the copy queue first, or a copy in progress could be written into the directory just removed. The destructor and `waitForDiskWork` must wait for both pools, since queued jobs capture `this`. Whether `trimDiskSync` and the disk usage count the `/screen` subdirectory still needs a look.

In the header, the declarations shrink and `makeScreenCopyLater` is added. `m_copies` has to be declared before the pool in the class so the member initialisers and teardown line up. `CoverImage` gains `format`.

Tests should check the following. A second read of a large stored picture comes from the copy and still reports the original's `fullSize`, `format` and full `encodedData`. Storing new bytes under a key drops the old copy, so the next read matches the new picture. A corrupt entry is removed together with its copy. Clearing the disk leaves no copy behind even when one was still being made. After `waitForDiskWork` returns, the copy exists.